When the manager opens the movements screen, the seller number and date fields give no help on the bottom row. That row should say what the fields are, that the arrows move between them, and that Enter goes on to that seller's movements. Other screens already explain their keys there.

Today, when the user is a manager, MovementsScreen adds the NOMB_VEN and FEC fields to the form and calls f.read(kProcedure) straight away. Nothing gets written to the last row, so it shows whatever was there before. Other screens, such as the day totals, now set a key line for each field they read. I want the same here: one call to shell::keyLine, made just before the read, with the text " Número de vendedor(a) y fecha  [↑↓] Campo  [Enter] Sigue a sus movimientos". I put it in before f.read so it is already on screen while either field waits. Both fields share one read, so one line covers the seller and the date. I don't need a line per field.

For the test, I extend TheManagerChoosesTheSellerAndTheDate. The fixture snaps once before typing "10" and the date. I assert there is exactly one snap and that it contains the key-line text, encoded in the screen's code page. The existing checks on the stored row and nomb_ven stay as they are.